The main window tests each hand-roll nested pixel loops to check what the scope has drawn, and the end-to-end test carries its own private pixel counter. These copies drift apart and make the assertions hard to read. The locking test also calls Lock and Unlock directly and checks the widgets, but never shows that the window is actually locked while a real modal question is on screen. Pixel checks should go through one shared test-support counter that can look at a region. Locking should be checked at the moment the create-new-database question is asked.

In this test file two tests count pixels by hand. The loading test walks a 60 by 20 box from the canvas midpoint and expects more than 20 pixels that are not black, so the airport's name has been drawn. The dragging test walks a 120 by 16 box starting halfway between `from` and `to`, at `from.y()`, and expects more than 20 white pixels for the measuring label. The end-to-end test has its own `CountPixels` that scans the whole image for one colour. That makes three copies of the same idea, each with its own loop bounds. I want one shared counter in `support/Pixels.h` that takes an image, a colour and a region, and I want these tests to say what region they mean in a single line.

The counter counts pixels equal to a colour. The loading check is the reverse case, "not black", so I invert it. More than 20 lit pixels in 60 × 20 is the same as fewer than 60 * 20 − 20 black ones. I would rather keep a single equality-based helper than add a second "differs from" variant just for this one assertion. I build the box as `QRect(middle, QSize(60, 20))` with `middle` taken from `rect().center()`. QRect's centre rounds toward the top-left, (width−1)/2, so the box can sit one pixel off the old `width()/2` start. That is harmless for a threshold this loose. The label check becomes a `QRect` with the same origin and size as before, and the threshold stays the same.

The end-to-end caller counted over the whole image. The shared helper probably needs a whole-image default, or that caller has to pass `image.rect()`. I also need to check how the helper treats a region that runs past the image edge. Clipping to the image is the sensible choice, because `QImage::pixel` outside the bounds only warns and returns a value.

The locking test currently calls `window->Lock(true)`, checks that the window, chat input and toolbar are disabled, that the receive and repaint timers are stopped while the refresh timer still runs, and then calls `Unlock()` and checks that things come back. It proves the two methods work when called directly. It does not prove the window is locked when it matters, which is while a modal message box is up. I move that check into the create-new-database test. I hook `messages.onShow` so that when the delete question appears I record `Locked(true)`, and after `Press(3)` I expect it to have been true. `Locked` is meant to be a fixture helper that checks the same widget and timer states, so the expectations stay in one place. It probably still has to be written, and `ScriptedMessageBoxes` probably needs the `onShow` callback, so both need a look. With the lock checks gone, the old test keeps only the resize half, and I rename it to `TheScopeGrowsWithTheWindowAtTheSameZoom`.

The question is answered with Cancel in that test. Whether the window is unlocked again after a cancel deserves its own assertion, probably through the same helper with `false`. I should not lose the unlock coverage that the direct test used to give.

Alongside this, other test files get the same kind of tidying. The soak test takes `MiB` and `Milliseconds` from support instead of defining them itself. The end-to-end test drops its private client options and line-joining helpers. The database reset tests fold the "already gone" cases into the main test. In this file, what the tests must pin down is unchanged: the name is drawn in the middle of the scope, the white label appears near the middle of the drag line, and the window is locked exactly while the question is showing.